When the converter cannot write its DXF output or the layer script beside it, the message only says "Could not write OUT.DXF." with no reason and no folder. Someone whose disk filled up, or whose sync or rename failed, cannot tell what went wrong or where to look. The project information file failures already give the system's reason and the folder. The output and script failures should do the same, and they should still say that the older files were left as they were. The tests should hold the converter to this wording.

Today the commit tests expect a bare sentence when the DXF or its script cannot be written. For the write, sync and rename failures of OUT.DXF, and for the sync failure of OUT.SCR, that sentence is "ERROR: Could not write OUT.DXF." or "ERROR: Could not write OUT.SCR.", followed by "OUT.DXF and OUT.SCR were left as they were." The full-disk table expects the same short text for an unchanged project where only the script fits. That case has its last flag set to false, while every neighbouring case has it true. The project information file cases in the commit table already expect "File too large, in the folder @DIR@" after the name. The cause is known at the moment of failure, but it is dropped before the message is built.

The converter side is changing alongside. `DxfFile::Closed` gains an `error` number taken from the pending file that failed. `closeFailure` now appends `rt::causeIn(c.error, c.failed)` after the file name, so the reason and the folder appear in the same form as for the project information file. I will not invent a second wording for these messages. Reusing the existing cause text keeps every failure message alike, and it lets the existing comment "The cause of the failed step and the folder (@DIR@) follow the file's name" cover the whole table. So I move that comment up to the first case instead of leaving it above the project cases.

Each step has its own errno, and the expected text must match it. A failed write on a full test disk reports "File too large". Failed syncs and renames report "Input/output error". The folder-sync case and the cases where the script could not be put in place keep their present wording, because those outputs were committed and `closeFailure` takes its other branch for them. Because `closeFailure` now checks whether older files exist before it mentions them, the "left as they were" sentence depends on the disk. In these tests the older files are present, so it stays. The new strings end with " |". What that marks is unclear from the strings alone. It probably tells the comparison where the checked text ends, so that whatever follows it in the message is not pinned here. The matching helper still needs a look to confirm that.

In the full-disk table, the unchanged-project case now expects "ERROR: Could not write OUT.DXF: File too large, in the folder ", and its flag becomes true, like its neighbours. That flag's exact meaning also still needs checking against the loop that reads the table.

The tests should pin down four things for each failing step: the file's name, the system's reason for that exact step, the folder, and the statement about the older files. The on-disk outcome (Old or New for the DXF, the script and the project) should stay as it is. That way the richer message does not hide a change in what was actually left behind.